The accuracy benchmark for synthetic fixtures reports error figures and singular values for each reflection case, but not whether the user was warned about anything. The one-standard reflection process now tells the user when it suspects its own model: a model with gain, a compensation replaced by the gate, or a gated model that the spline model contradicts. The benchmark should show, for each reflection row, how many such texts the user got, so that silent wrong models stand out. The header should also explain the pad at the fixture's DUT end, an error that no one-standard check can see.

The benchmark's reflectCase builds a one-standard reflection process for each synthetic fixture and grid and runs it. It then reports fix_dB, fix_deg, dut_dB, the sv columns and ok through report(). Whatever the process says to the user through IProcessMethod::error is dropped. A row can therefore show a 4 dB DUT error and give no hint of whether the user would have been told. With the process now adding its own doubtful-model notice to the passivity faults in reportModelFaults, that is exactly what I want to read from the table.

The simplest measure is a count. I connect a lambda to the error signal of r before run() and increment an int. Then I write it as state.counters["told"] after report(). I only write it on the success path, because a failed run already reports ok as 0. I count signals, not texts joined inside them. reportModelFaults joins every fault into one emission, so a single text may carry several findings. I say so in the header so nobody reads "1" as "one problem". I could parse the text to count each kind, but that would tie the benchmark to message wording that is still settling.

There is a subtle point that belongs in the header. One standard takes the main reflection for the fixture's transmission squared. A reflection at the fixture's DUT end, the second pad of "twopads", arrives at the same time as the standard's reflection and cannot be separated from it. The error is about 12 degrees on every grid, with or without compensation. Neither the gate-versus-spline comparison nor passivity can see it, so told counts nothing for it, and that is correct. I note that open and short together resolve it, so the row is not mistaken for a regression.

The counting is per iteration: notices starts at zero inside the loop body, and the connection is to a fresh process each time, so the counts do not accumulate. The pinning of figures and of which cases are told belongs to the unit tests, not to this benchmark. The benchmark only makes the behaviour visible.